When a peal is exported to the new SGML format and read back into an empty database, the titles that follow a ringer's name can end up on the wrong side. For a ringer whose own suffix is "Sr" and whose position carries the prefix "Revd", the import treats both as the position's and creates a plain person, so the round trip does not give back the same ringer. The output always writes a person's own prefix and suffix before the position's, so the tag order already says whose each title is. The import should use that order.

Today SettleRinger works from two separate lists, held.prefixes and held.suffixes. Each "<rt>" and "<ra>" after a ringer's name goes into one of them, and the order between them is lost. Resolution looks only at the first of each list. It first tries a person with both texts, then one with only the prefix, then one with only the suffix, then the bare namesake. If none of these exists, a new person takes a prefix or suffix as its own only when a second of the same kind follows. Into an empty database "<ra>Sr<rt>Revd" therefore gives a bare person, with both texts placed on the position. "<rt>Revd<rt>Revd" happens to come out right only because there are two prefixes.

The cause is that the writer's order (own prefix, own suffix, position prefix, position suffix) carries information the parser throws away. So I keep the titles as one ordered list, each marked as prefix or suffix, and work out every way they can fill those four slots in order. A suffix can only take a suffix slot, a prefix only a prefix slot, and each title must come after the previous one's slot. A small recursion, AddReadings, lists these. Because it tries the lower slots first, the readings that give the person their own texts come first, and the last reading gives everything to the position. For "<ra>Sr<rt>Revd" the only reading is own suffix then position prefix. For "<rt>Revd<rt>Revd" the only reading is own prefix then position prefix. For "<rt>Revd<ra>X" there are three readings, and the person can no longer have only a suffix, since a suffix written after the position's prefix cannot be the person's own.

When exactly one reading fits, I want the person with exactly those own texts: found if they exist, added otherwise, with the rest going to the position. When several fit, I keep the spirit of the old preference. I try each reading except the last against existing persons, in order, and otherwise fall back to the bare namesake found or added, with everything going to the position. I could have kept the old first-of-each heuristics and just patched the suffix-before-prefix case. But enumerating readings covers every combination uniformly, and the order itself excludes the impossible ones.

Some edge cases need care. With no titles there is one empty reading, which resolves through FindPersonWith with empty texts and then FindOrAddPerson, much as before. Titles that fit no reading, such as three prefixes, get a first-fit assignment, and the titles past the last slot are marked as no slot and kept as unresolved "rt"/"ra" items rather than dropped. If AddPersonWith returns 0 because the index cannot hold that name with a prefix or suffix, the own texts are demoted to unresolved, and the person is added through FindOrAddPerson with its second argument set to true. When there is no ringer position, every text not taken as own goes to the unresolved items, as before.

The Handle branch that reads "ra"/"rt" while a ringer is pending collapses into one case that appends to the ordered list. The Held struct swaps its two vectors for the single titles vector. The placement loop then walks the titles with the chosen reading, skipping own slots and sending position slots to SetPositioned with kPrefix or kSuffix.

The round-trip test should pin down both orderings with persons named nowhere else in the data. One is a ringer whose own suffix is "Sr" and whose position prefix is "Revd". The other is a ringer whose own prefix is "Revd" and whose position prefix is also "Revd". Imported into an empty database, each must come back with the same person texts and the same positioned prefix.